Building a LADSPA effect source opens every plug-in library on the search path, and that costs more than most commands take to run. Commands that never touch a plug-in still pay for the scan. The folders should be read only when something first asks which effects exist. The search path in force at that moment is the one that counts, and later changes to it should have no effect.

Right now the LADSPA_Effect_Source constructor does all the work. It reads LADSPA_PATH, or falls back to the default directories, and calls scan_directory, which opens each library to fill plugins. So making a source, which probably happens whenever the effect source manager is set up, costs a full scan even when no effect is ever used. I'll move the constructor body into a private scan(). Every public entry point then calls ensure_scanned() before it touches plugins: get_effect_count, get_effect_name, get_effect_display_name and instantiate_effect. Any other reader of plugins elsewhere in the file still needs a look so it can't see an empty list.

I want std::call_once with a std::once_flag member instead of a plain bool. Queries could come from more than one thread, and call_once makes sure the scan runs exactly once, with the other callers waiting until it finishes. The header needs the flag member and the scan/ensure_scanned declarations. Because of the flag, the class can't be copied any more, so I should check whether anything copies it.

One edge case is on purpose. The environment variable is now read on the first query, not at construction. A test should build the source while LADSPA_PATH points nowhere, switch to the test directory, and expect 3 effects. Then it should point the path nowhere again and still see 3, which shows the lookup happens once.